Downloading the patch list or a patch file can hang indefinitely when the server accepts the connection and then goes silent, whether before answering or partway through a body. The launcher should treat that silence as a lost connection and fail the step, while a download that is slow but keeps moving is never cut off.

Right now DownloadPatchList opens its own session with InternetOpenA and calls InternetOpenUrlA directly, and DownloadPatchFile calls InternetOpenUrlA on the session it is given. Neither path sets any time-out, so a host that stays silent holds the step for as long as it likes. The shared HTTP code now gives OpenServiceSession connect and receive time-outs. Under Wine, a session's receive time-out does not reach the requests under it. For that reason OpenServiceRequest connects, opens and sends separately and puts the time-outs on the connection as well. Setting options on my session here would be a partial fix, so both call sites should use OpenServiceSession and OpenServiceRequest instead. Neither sends extra headers, so each passes an empty string.

The result is a ServiceRequest. It owns the connection too, and it keeps Get() and its bool test, so the existing `if (!request)` checks and later uses should still compile. The session passed to DownloadPatchFile probably needs to come from OpenServiceSession at its callers, and that still needs checking. A test should use a stalling server to show that a silent host fails both before the status line and mid-body. It should also show that the partial file handling holds: nothing is written for an early stall, and a broken-off body is kept only up to what arrived.